The editor view tests are long for what they check. Every read of the document repeats the same lock-and-read lines, several tests include headers the shared fixture probably already brings in, and each small behaviour gets its own test, so a fresh application starts up for every one. I want the view tests shorter and fewer, built around the real key sequences a user types, while still covering what they cover now. I also want a new guarantee: command keys such as keypad operators, Tab and the function keys must never sound a note.

Today `ViewTest` has three helpers, `CellAt`, `Playing` and `Recording`, and each one builds a `std::lock_guard` on `doc().mutex` before reading. Several test bodies open their own braced blocks only to take the lock and check one field. `CellAt` takes a track argument that every caller leaves at 0. The file includes `QApplication`, `QTest`, `<mutex>` and `app/CommandIds.h` itself, even though the fixture header is probably the better place for them, since every app test needs them. The sibling test files are moving to a locked accessor on the fixture, and I want this file to use the same form: `Locked()->field` for a single read, and `auto doc = Locked()` where several fields must be read under one lock.

The tests split very small behaviours apart. Space toggling Record, a note key writing the cell with Record on, and a note key only sounding with Record off are three tests that each start a fresh app. They read better as one sequence. Space turns Record on, even with the keyboard in the view, and the check goes through the `kRecord` action's checked state after `UpdateCommandStates`. Q then writes note 60 and sounds until its real release, and the cursor moves to line 1. A second Space turns Record off, and Z leaves line 1 empty while sending exactly "90 30 64@0" and "80 30 64@0". Checking that `CellAt(1)` stays empty is the right proof that Record is off, because the cursor now sits on line 1. That lets me drop `Recording()` and the track parameter of `CellAt`.

The keypad asterisk, Tab, and the F5/F4/F6/F8 transport tests become one test, `CommandKeysAreNotNotes`. It calls `TakeSent()` at the start and checks at the end that nothing was sent, so none of these keys may sound a note. That is the new guarantee. I reorder the transport keys: F5 starts song mode, F4 switches to pattern mode, then F6 comes after it and pattern mode must still be running, which still shows F6 is not a stop key. The `kPlayPattern` and `kPlaySong` action states are checked as before. After F8 I read the document once and check that `player.isPlaying` is false, `editor.octave` is 5 and `editor.cursorTrack` is 1. The focus check after Tab stays in place.

The lock needs care. `Locked()` presumably returns a guard-like handle, so holding `auto doc` while clicking keys or calling into the frame could deadlock or block the code under test. In `Playing()` the handle lives only inside the helper. In the merged test I take it only after the last key event, and nothing runs after it before the test ends. The single-field reads use a temporary that releases at the end of the expression.

The painting test and the channel test only need their lock blocks collapsed into `Locked()` reads. Their assertions stay the same: `editorWindowKnown`, the helper labels, and `currentChannel` equal to 15 after the wrap. Before removing the includes, I need to confirm the fixture header provides `QApplication`, `QTest` and the command ids, and that `Locked()` exists there in the form the other test files use.

What the tests must still pin down: Record toggles from the view by Space, a note sounds until the real key release and is written only with Record on, keypad operators and Tab are commands rather than notes, F6 does not stop playback, F8 does, and focus stays in the view.